The relation benchmark times the first answer and then many random pairs, but every question is a fully fresh search, so each one pays again for its own scratch setup. Repeated queries on one loaded graph should reuse that work and give identical answers.

Right now main picks random pairs with a fixed-seed mt19937 and calls FindRelation(g, a, b) for the first answer and again for every timed query in the loop. Each call probably allocates and initialises its per-person work arrays from scratch, sized to g.size(). So the timings partly measure that setup rather than the search itself, and an app answering many questions would pay the same cost. I'll build one RelationSearcher from g before the first query and call searcher.find(a, b) for it and for every later pair. That way the first-answer timing includes building the searcher. I'm keeping FindRelation as the one-shot path, since the test uses it as the reference.

The main risk is leftover state. If find doesn't fully reset what an earlier query touched, later answers drift. So the test runs every ordered pair through one searcher and compares found, links, chain count and each chain's path with a fresh FindRelation. It also checks that all g.size() squared pairs were compared.